The source audit that runs beside the line scan is not an independent check. It never reads the bytes it is fed; it only records the (line, module) pairs that the import classifier tells it about and repeats them back. Anything the line scan misses, the audit misses too. I want the audit to read the source itself and find the imports on its own, so that it can actually confirm or contradict the line scan. The forbidden and unlisted import messages must stay byte-for-byte the same, because callers parse them.

Right now `ImportClassifier::judge` takes a `ScanStage* beside`. Just before it pushes a forbidden-import error or an unlisted-import warning, it calls `beside->reported(import.line, import.module)`. On the audit side, `feed` does nothing, `finish` only sets `finished_`, `reported` stores the pair, and `was_reported` looks the pair up. So the audit's answer is the classifier's answer, passed through a set. The cause is that the `ScanStage` interface has a back channel from the classifier into the stage. As long as that channel exists, the easy route is to echo it.

I am going to remove that channel. `reported` comes out of `ScanStage`, along with its `<cstdint>` include. `judge` loses its `beside` parameter in both the header and the source file, and the loop in `scan_source` calls it without one. `scan_source` keeps feeding the stage and still calls `beside->finish()`. The audit becomes a real reader. It holds back a possible byte-order mark across pieces, refuses NUL bytes the way Python does, honours the coding declaration (ISO-8859-1 is converted to UTF-8 in chunks), and joins the bytes the lexer holds back to the next piece. I still need to check every caller of `was_reported`.

The audit may need to produce the same message text as the classifier, so the forbidden and unlisted strings move out of this file's anonymous namespace into a shared messages header, as `kForbiddenImport` and `kUnlistedImport`. The size `static_assert` that guards their UTF-8 bytes should probably move with them. Tests should pin down several things:
- The classifier's messages are unchanged byte for byte.
- A byte-order mark split across several `feed` calls is handled.
- A source containing a NUL byte is refused.
- A file that is only the start of a mark is handled.
- The audit finds imports that lie across piece boundaries.